The small-data-set test checks every block's rest-state network currents against the rest currents. It scores that error in port-voltage terms, using each current's diagonal F entry. The builder now fits blocks 1 and 2 by what a current error does at the block's output, so the test measures the wrong quantity for those blocks. The test should judge blocks 1 and 2 by the output-volt error at rest, with a tighter bound than the port-volt bound that still covers blocks 3 and 4.

Today the loop over outputs in EveryFileLoadsAndStartsFromTheExactRestState scales each rest-current error by |F(o,o)| and requires it to stay under 2.5 V for every block. That fits blocks 3 and 4. For blocks 1 and 2, though, the build now uses output weighting, where each current's error is weighted by the energy of the output's response to it with the block linearised at rest. So the port-voltage yardstick no longer matches what those fits minimise. It can also fail on currents the output barely hears, such as an inner triode's grid current.

For k < 2 I compute weights once per block with the public outputWeights over 4410 steps, using the floor from a default BuildOptions so the test measures the same thing the build does. Each error is then multiplied by weights[o] and held under 0.5. Blocks 3 and 4 keep the |F(o,o)| weight and the 2.5 bound. The expected sizes are output-volt errors below 0.1 V and port-volt errors below 1.7 V, so both bounds leave headroom. The comment also needs rewording so it says which measure applies to which block.